The step-by-step (distributed) driver of the Sorvik segmentation keeps its own copies of logic the single-process run already has: the survey that decides whether centre sums are exact in any order, and the end-of-iteration work of updating centres and testing convergence. The copies can drift, and the steps give no per-iteration report. Callers cannot count changed labels across slabs or ask whether an iteration is in the edge phase. A run split into slabs should report each iteration and stop exactly as the whole-image run does, through the same shared code.

Today survey_sums walks the slab pixel by pixel on one thread. For each pixel with all channels finite it bumps the count and, for each non-zero channel value, tracks the largest magnitude and the finest set bit through a local lowest_bit_exponent helper. sums_exact_in_any_order then redoes the frexp and count-exponent bound itself. Core now has a sum_survey type with survey_sums, merge_surveys and sums_exact_in_any_order working on that type, and its survey loop runs on vectors and shares the call's threads. So I'll make the slab survey call core::survey_sums on the image's channel starts, with no counted mask so that only the every-channel-finite rule applies. The check will merge the parts' surveys and call the core test. The local helper and the cstring include can then go. The edgeseg sum_survey stays as the public shape and is copied field for field. I still need to check that its default finest_exponent matches the core "none found" value, since an empty part must not pull the minimum down. Zeros still count but add nothing to largest or finest, and the core bit routine handles them that way as well.

The larger need is the iteration end. next_centres calls centres_from_sums with the centre-count guard, then core::iteration_converged, and sets done from max_iterations. The single-process path goes through sorvik::finish_iteration, which also builds a report. Writing a third copy of report-building here would be the obvious but wrong route. Instead I'll build a sorvik::run_state from the iteration and previous energy and pass the totals' energy, sums, counts and changed count to finish_iteration. The report goes into the outcome, and converged and done come from the state. I should confirm that finish_iteration applies the same guard when it writes centres, so the centres themselves don't move.

For the report to be right, the changed-label count has to come through the slab totals. combine_slabs only added sums and counts and refolded the energy from each slab's terms in raster order. I'll split the adding into its own function over plain sweep_totals that also adds changed. That function is useful when a caller holds only totals, as in a chained run. There it takes energy from the last slab, because chained totals already carry the running energy. combine_slabs will use it and then overwrite the energy with the raster-order fold it used before, so its energy result does not change. An empty list still gives default totals. Sizes are matched by taking the shorter vector, as before.

Callers also need to know whether an iteration is in the edge phase without reading the settings layout. A small wrapper over sorvik::is_edge_phase with settings_of does that.

Edge cases: a single slab, where the last slab is the only one; unchained slabs, where only combine_slabs' refold gives the right energy; and a max_iterations limit reached without convergence, which must still set done through the state.

The steps test driver should collect the reports with changed labels counted. For several slab counts, chained and unchained, with and without a mask, the reports, energies and labels should match the single-process run exactly. A survey test should also pin agreement with the old results on whole-numbered, fractional and subnormal values, and show that infinities and NaNs are left out of the count.